Every piece of page glue that needs a window's canvas builds the element id "lumora-window-" + id by hand and looks it up itself. The lookup should be defined once, so a change to how canvases are found or named happens in one place and cannot drift between callers.

Right now each EM_JS helper that works on a window's canvas calls document.getElementById("lumora-window-" + id) on its own. That includes page_remove_canvas and page_place_canvas here, page_full_screen, page_take_cleared and page_put_pixels elsewhere, and page.toScreen inside page_start. The id prefix is written out again at every site. If it changes, or if the lookup later wants a cache or a map, every copy has to be found. One missed copy would quietly return null, and because these helpers return early when there is no canvas, the bug would not show an error.

I'm putting one canvasOf(id) on Module.lumoraPage, set up in page_start next to the other page state, and routing every lookup through it. I'm not adding a separate EM_JS or C helper, because the state already lives on that page object and toScreen can reach it as page.canvasOf. Nothing changes in behaviour: a missing canvas still gives null, and the null checks stay as they are.

page_start has to run before any of these helpers, or Module.lumoraPage is undefined. That is probably already the case, since page_full_screen reads it too, but it is worth a check. page_create_canvas probably still assigns the id itself, so it should be looked at too. A test should create, place, draw into and remove a window and confirm each step finds the right canvas.